The bridge token storage test for an unanswered read inside a request asserts specific contents of the request-started notice, which ties it to that notification's fields. It should only confirm that a start notice comes first and that the logout response carries the original request's id.

Right now the test reads the first message sent to the interface as an `app::RequestStartedNotification` and checks that its `requestId` equals `request.requestId`. Whatever the notice carries is probably pinned by tests aimed at the notification itself. Checking it here makes this test depend on a detail unrelated to what it covers: that an unanswered storage read inside a request is answered with the bridge's own id, separate from the request id. I'll keep the assertions that matter. There is exactly one storage send, its id differs from `request.requestId`, and there are exactly two interface messages. The second is an `app::AuthLogoutResponse` whose `requestId` matches the request.

For the first message, a plain `holds<app::RequestStartedNotification>()` check is enough. It still pins the order, start notice first and response second, without reading any field. I'll also trim the comment so it stops describing the notice as belonging to the request. I'm not adding any other field checks. Elsewhere a comment on the `FromWorker` alternative count gets dropped too.